The chart titles above the wheel get cut short or overlap the wheel, depending on the window's proportions. In a wide or tall area every line is drawn at the normal font size, so long place names and name lines run into the wheel or the side panel. In a nearly square area only the short form is shown, even when the full lines would fit. I want every title line (name, date, time, place and the rest, for both charts when they are concentric) to stay visible and clear of the wheel and panel at common window sizes. Where needed, the text should get smaller, down to a still-readable size. The short form should be used only when nothing else works. Tests need to be able to find which title lines were drawn and where.

Today draw_title decides the form once. long_form is true when the longer side of the area exceeds 1.2 times the shorter, and title_lines gets that flag. Each line is then drawn at part.normal, with the first line bold, and advances by step. Nothing measures the text against the wheel or the panel, so at awkward sizes a long line such as a double-barrelled place name runs straight across the circle. In square areas the block is shortened whether or not room exists. The painter also reports nothing about the titles or the wheel's circle, so a test can only guess from pixels.

Instead I build the long lines for both blocks up front. I then search for the largest pixel size, starting from the rounded part.lay.L and stepping down by one, at which every line fits. The floor is 7 points, converted with dpi_y_. A line fits if its bottom stays above a limit and its width stays within title_room for that band, which keeps a margin of at least 2 or 0.2·L from the wheel. The limit is part.lay.text_top when the side panel is actually drawn, and the area's bottom otherwise. The line spacing scales with the size as step·size/L. The 0.3 gap between the inner and outer blocks is kept. If even the smallest size fails, I return to L. In a square area I then cut each block to two lines, which keeps the old short-form fallback, only later. For a non-square area it draws all lines at L anyway, which matches the old long form.

Whether the panel is drawn has to match the real decision. That means not in portrait_page_, res.panel at or above 0, and panel_fits with the width of a "5" in part.normal. So draw_title needs the PaintResult. That is also where I record what was drawn. Each line goes into res.titles with its part index, the bounding rect returned by drawText, and the text. Before the title is drawn, paint pushes the wheel's outer ellipse into res.wheels: centre cx, cy, radius R, and ky for the vertical scale. Because the push comes first, the part index of a title can be read as 1 exactly when more than one wheel is already recorded, which covers the right-hand wheel when two are shown side by side. The header gains TitleLine, titles and wheels, and the draw_title signature changes there as well.

Another way would be to keep one size and clip or elide long lines. But an elided place name defeats the purpose, and clipping hides data. Another would be to shrink the whole font only by area size. That ignores where the wheel actually sits, which title_room handles per line band. Shrinking step by step costs a few font metric passes per paint. That is cheap next to drawing the wheel.

Edge cases. The pixel size is clamped to at least 1. The first line is bold, so it is measured with the bold metrics. lines_b stays empty when the chart is not concentric. The early-return print-block path and frames path above are left alone. The portrait print page still goes through draw_print_block afterwards.

A test should describe both charts with realistic long data and render both Side and Inside modes at several window sizes, each with and without the chrome taken off. It should check that the painter drew, that every expected title line appears in titles, and that each title rect stays outside every circle in wheels. Checking for ink inside each rect would confirm the text really landed on screen.